The engine's per-start settings are declared field by field twice, once as the plan's values and once as the settings copied at each start. The two lists can drift apart. A setting added to the plan should reach the engine without being written a second time.

Today this header defines EngineSettings as a standalone struct. Its fields are the endpoints, tick interval, ring size, arena capacity, egress queue depth, time check interval, metrics sender, process id, threading, persistence flag and frame flags. RuntimePlan spells out the same members alongside its lane list, and settings_from_plan copies them one by one. I am making the plan's header own EngineSettings and having RuntimePlan inherit from it, adding only the lanes and a constructor that sets the 5 ms tick. That way the shared fields exist once. I prefer inheritance to having the plan hold a settings member because existing plan.field accesses keep working.

The struct definition leaves this file and only the declaration of settings_from_plan remains. Its comment should say that the metrics sender is copied as a second sender on its channel. That matters because releasing a channel's last sender has consequences elsewhere. The settings_from_plan implementation probably becomes a slice-copy of the base, with the sender cloned rather than moved. A test should check that every base field survives the copy, that the plan's sender is left intact, and that a default plan's tick is 5 ms.